Reading a large Standard MIDI File takes more memory and time than it should. While the tracks are read, every event is held as a full song event in a buffer sized from the file, and merging the tracks builds a second buffer of the same size and copies through it several times. Timing every event from the tempo map is then one more pass. Large files should load with a much smaller peak and faster. Event order, ticks and times must not change, including across silences longer than 2^32 ticks.

Today ReadTrack appends full Event values to one shared vector, reserved at size / 3 entries. Each Event carries a 64-bit tick, a double for micros, a SysEx index and the data bytes. After each track, OrderSameTick walks the track again and insertion-sorts runs at one tick by Event::order. MergeTracks then merges the tracks pairwise, neighbours first, between `from` and a second vector of the same size, once per level. A separate loop after BuildTempoMap fills in micros. So the peak is two full Event buffers, and those buffers are walked about log2(tracks) times.

I want the read phase to hold only what it has to. A record of a 32-bit delta plus status, data1, data2 and order is eight bytes. Tick comes back from the running sum of deltas, and the SysEx index comes from the track's firstSysex plus a count of the 0xF0 records passed. I allocate size / 2 + 1 of them with make_unique_for_overwrite. Every record costs at least two bytes of the file, so this cannot overrun, and pages that are never written are never touched. The same-tick ordering moves into the writer as the records arrive. A record at delta 0 moves back past records of a higher class, and the deltas stay where they are, so a run's first record keeps the run's delta.

A delta in the file is at most 28 bits, but meta events write no record and still advance the tick. A long chain of them can push the gap between two records past 32 bits. For that case the writer emits gap records with status 0, each 2^31 ticks. It stops while the remainder is still nonzero, so the real record keeps a delta of its own and starts a new run instead of being sorted into the one before. Gap records are counted apart so that TrackResult::events is the true event count. The merge skips them but adds their deltas.

I could have kept the pairwise std::merge over the packed records, but that still needs a second buffer and a final expansion into Events. Instead a tournament tree merges straight into song.events and fills in micros in the same step, which removes both the extra buffer and the separate timing pass. The key is one integer: the tick, shifted left by 18 bits, above two bits of order and sixteen of track. Choosing the smaller of two keys then needs no branch whose outcome is close to random. Ticks below 2^46 fit in 64 bits, and longer songs use unsigned __int128. An exhausted track's key is all ones. Each pop depends on the one before, so I split at a middle tick, taken halfway through the largest track, and run the early and late merges interleaved. Any split is correct as long as each early cursor stops at the first record whose tick is at or past the middle, and the late merge starts writing at out + earlyCount.

Edge cases to check: no tracks at all, where there is no largest track and everything goes to the late half. Empty tracks and track counts that are not a power of two, which leave padded leaves. Format 2 start ticks, which now live in TrackResult::startTick. And SysEx indices, which must match the order the bodies were stored in.

Tests should cover many random tracks, not a power of two in number and one of them empty, whose events pile up on shared ticks. The output must equal a stable sort by tick and class, in file order, with micros never decreasing. A second test should run two tracks through silences past 2^32 ticks and check that the ticks come out exact where they meet again.